An entity's script environment and the routine that aborts all of its threads both take a raw entity pointer. The VM then holds that pointer as the object pointer for the whole run, and entity storage may move or be reused while scripts run. Scripts, their handlers and thread aborts should reach the entity through its stable reference (neid) instead, looking it up when needed. All existing behaviour should stay the same.

Today EntityScriptsEnvironment takes an entity_t and fills the environment from it. The callbacks (EntityDetachOneThread, EntityVmClearEvent, EntityRelaunchThread, EntityObjectSpace) cast object_pointer straight back to entity_t. A raw pointer kept across a run goes stale if the entity's core storage moves. I will pass a const neid_t instead, document that it must outlive the run, and have each callback resolve it through NeidToEcCore on every call. The environment builder resolves it once for the fields it fills, such as parser_object. EntityMenuClear never used the entity, so it only voids object_pointer. An alternative would be to re-fetch the pointer at a few chosen points, but resolving at each entry point is more uniform and keeps the header honest. EntityAbortAllThreads should take the neid too, so callers never hold a pointer across the aborts.

Callers need updates. EntityModifyMakeNonSentientDirect already has the neid. The tests pass &socket->monster_neid, &mage, or a local NeidOf(e); a local must stay alive while env is in use. Tests should show that event marks clear, threads detach and relaunch, and that aborting all threads still empties the list and removes the scripts.